The learned token store only ever grows. Every message taught with -learn or -learn-archive adds tokens, and nothing removes them, even tokens that are long stale or that showed up in just one message. Over time the file swells with rows that barely affect classification. I want a command, -learn-prune DAYS, that drops tokens not learned within the last DAYS days along with older one-off tokens, gives the freed space back to the disk, and reports what happened. The spam and ham message counts should stay as they are. DAYS that are not a sensible number should be refused.

Today the command file has learnCommand and the usage text for -learn, -unlearn and -learn-archive, and nothing that shrinks the store. The store side is getting pruneTokens, tokenCount and compact, and the command table is getting a LearnPrune entry that calls pruneCommand with the single argument. So this file needs pruneCommand and a usage line for it. I parse DAYS with strtol and check the end pointer so that "ten", "" and trailing junk are rejected. I accept only values from 1 to an upper bound. I am making that bound a constant, 36500, because today() - days must stay meaningful and a 0 would wipe everything learned before today. Bad input gets exit status 2 and a message naming the range, which matches how usage errors are handled here.

If the store file does not exist, opening it writable would probably create an empty store just so it can be pruned. Instead I check std::filesystem::exists first, print "nothing has been learned", and return 0. Otherwise I open the store writable and take the token count. Then I prune with staleBefore = today() - days and singleBefore = today(), so single-message tokens from before today go but today's stay. I commit and then compact, because VACUUM cannot run inside a transaction. Pruning alone would leave the file just as large, so compacting is what actually gives the space back.

The report gives the pruned count against the count before, the token count after, the spam and ham message counts, and the file size in KB rounded up. A file_size error prints 0 rather than failing. A TokenStoreError or any other exception gets status 1 and the message that nothing was pruned. One caveat: if compact throws after the commit, the prune has in fact already gone through. A test should cover the missing-store message, each bad DAYS, and that a store learned today prunes 0 while keeping its message counts.